The product window builds its hidden category tree by hand: it walks the category list in tree order, nests the items and stores each category's id on them. The category edit dialog repeats the same walk to fill its parent picker, and each copy holds its own rules for which node to select first and how to read back the selected id. Category trees should come from one shared tree widget that fills itself from the category list and reports the current category's id, so every form behaves the same. The window should still select the same starting node and fill the list as before.

Today `buildTree` blocks signals, clears the `QTreeWidget`, and walks `categories_.treeOrder()`. It keeps a stack of items cut to each node's depth, hangs new items under `stack.last()`, and stores `c.id` under `Qt::UserRole`. It remembers the first and second items it makes, expands the tree, clears the current item and unblocks signals. Then it selects the second item, or the first if there is no second, which fills the list. With no items it calls `RefreshList` directly. `selectedCategoryId` reads `UserRole` back from `currentItem()`. The edit dialog runs an almost identical stack walk into a `QStandardItemModel`. The duplication is the problem.

I'll replace the `QTreeWidget` with a category tree widget that can build itself from the categories, return its root item and report the current id. It also offers a static fill for a plain model, so the dialog can use it too. I'll change the header's member and `categoryTree()` accessor to the new type. The other choice is to copy the walk into a helper inside this file. That keeps the logic split between the window and the dialog, so one widget is the better fit.

The starting selection needs care. The old code chose "the second node in tree order". I'll write it as the root's first child, or the root itself when that root has no children. These match when the first root has children. They can differ when the first root has no children but a later top-level node exists: the old code picked that sibling, and the new code picks the root. I need to check whether more than one top-level category can occur. The old code also cleared the current item with signals blocked before selecting. The shared build probably does this too, but I need to confirm it, because a stray `currentItemChanged` during the build could refill the list twice. Tests should check four things: with a root and children, the first child is selected and `selectedCategoryId` returns its id; with a root alone, the root is selected; with no categories, the list still refreshes once; and the dialog's picker shows the same tree.